The same "random RGB bytes" texture generator is copied into several tests and benchmarks, each with slightly different signatures. I want one shared generator that every test and benchmark uses, so the noise data stays consistent and fixes happen in one place.

Right now this file defines its own noiseTexture(seed). It builds a 1920×1080 texture, seeds std::mt19937 with the seed, and fills every RGB byte with a truncated rng() value. The multi-window benchmark has a near-identical noise(w, h, seed). Another test has a variant that takes a generator by reference. The test helpers also declare and define zvtest::noiseTexture next to the Scene and sourceFrame helpers. I am moving that generator into its own header, noise_texture.h, so benchmarks can use it without pulling in the Scene and Metal test setup.

Here I keep the one-argument noiseTexture(seed) as a thin wrapper that calls zvtest::noiseTexture(1920, 1080, seed). That way the cached texture() call site stays the same. The shared version uses the same engine, seeding and byte truncation, so benchmark inputs should come out byte-for-byte the same. The test that passes an mt19937& probably needs a matching overload in the new header. I need to check that, and whether <random> is still needed here.